Importing a signal CSV into an existing access file can leave a file that no longer reads back. This happens when the file holds a zero byte after its root with text that looks like an end tag. Whatever such a file holds, the import should leave one that reads back with the existing catalog intact and exactly the imported variables.

Today `withVariables` asks `variableListRange` for the byte span of the variables list. It then splices newly written variables into the original bytes and keeps everything else verbatim. The range comes from the parser's offsets plus `markupStart` and related logic. The parser stops at a zero byte, so anything after it is invisible to the parse but still present in the bytes. Text like " notes </x>" there can probably mislead how the range's end is worked out. The splice then produces a file the reader refuses, or reads as something other than intended. Trying to anticipate every such layout inside the range finder would be fragile. I would rather check the result: reparse the spliced bytes and compare what the reader sees with what the original held. I plan to record a `ListShape` (catalog items, variables, data sets, members) while finding the range, so that parse is reused.

If the reparse fails with a ConfigError, or the shape differs from the old one (other than the variables now matching the new rows), `withVariables` returns nothing. The file is then written anew rather than spliced, losing the preserved bytes but keeping a readable file. I think that is the right trade. The test should write such a file, with two catalog entries and a trailing zero byte followed by markup-like text. It should import five variables, check the return value of 5, and read the file back expecting 5 variables and a catalog of 2.